A render stream creation that is overtaken by a device release can fail late and disturb a newer creation. The case: creation A reserves slot 0, the device is released and prepared again, and creation B reserves slot 0 anew. When A then gives up, it must not clear B's reservation, because that reservation is no longer A's. B has to publish normally. A test should pin this ordering down. The existing release-before-publication test's expected device generation also needs to match how generations actually advance, whether or not the device is prepared again.

The creation tests already cover a single creation that sees the device released between its slot reservation and its publication. That creation is refused with STATUS_INVALID_DEVICE_STATE, and afterwards slot 0 is usable again. The tests never cover a second creation that lands in the same slot while the first is still unwinding. Each reservation carries a ticket, so the late creation should only clear the slot's reservation if its ticket is still the slot's current one. I want a test where that check decides the outcome. If the failing creation cleared `SlotReserved[0]` blindly, the newer creation would have its reservation pulled out from under it.

To force the interleaving I use the stream-created hook, which fires inside AcxRtStreamCreate, between reservation and publication. On its first call, on the test thread, the hook releases and prepares the hardware. It then starts a thread that creates the same render stream and waits until that creation reaches the hook. On the second call, on the new thread, the hook signals that it is holding and blocks until it is allowed to go. The first creation then returns. While the second is still parked, I check that the first failed with STATUS_INVALID_DEVICE_STATE and that `SlotReserved[0]` is still 1. Only then do I release the second, join it, and clear the hook.

The details that keep this from deadlocking matter. The first call has to drop the mutex before calling ReleaseHardware and PrepareHardware and spawning the thread, because the second call needs that mutex to report itself held. The circuit is captured by value in the thread's lambda. Inside the hook I use EXPECT rather than ASSERT, since an early return from the hook would leave the other side waiting. The thread is joined before the hook is reset, and the inner stream goes into `streams_` so the fixture closes it.

After the second creation publishes, the test should pin several things. `Slots[0]` is its context, and `SlotReserved[0]` is back to 0. Its SerialNumber is 1, which tells me the failed creation consumed no serial. `TicketCounter` is 2, one ticket per reservation. Those numbers tie the test to the ticket scheme rather than to timing.

Separately, the existing test expects Generation to move by two when the device is prepared again inside the hook and by one otherwise. The expectation should be `generation + 1` in both cases. I still need to check against how the driver bumps Generation, probably once per release/prepare cycle rather than once per step, that this is the intended behaviour and not a masked regression. The rest of that test stays as it is: no live objects are left over, and a fresh render stream still gets slot 0.